velmor-host cannot load VST 3 plug-ins today. Pointing --plugin at a .vst3 bundle or file only fails with "VST 3 plug-ins are not hosted by this velmor-host". VST 3 is the format most plug-ins ship in now, so the host should load them like CLAP and VST 2.4 plug-ins and render, report info and save state through them. A bundle that has no binary for the current platform should get a clear error that says so.

The loader table kFormats has two VST 3 entries, a folder and a file, both with the ".vst3" extension and a null Loader. So a .vst3 path is recognised as VST 3 and never misread as VST 2.4, but it cannot be loaded. CLAP and VST 2.4 each have a small function that makes the format's instance, calls Load with the request's location and className, the sample rate and the maximum block size, and returns nullptr with the error filled in when loading fails. I'll write LoadVst3 the same way around a Vst3Instance from hosted_vst3.h and put it in both VST 3 entries. The VST 3 work itself (finding the binary inside the bundle, choosing the class, component and controller state) lives in that implementation.

Other pieces have to change with it. The state format gains kind 3, which holds both the component's state and the controller's, and the class id goes in as the format-2 text id. The interface comments need to name VST 3. The existing test expected the "not hosted" message for an empty Other.vst3/Contents folder, and it should now expect "the bundle has no binary for this platform". I'm leaving LV2's null entries alone, so they keep the "not hosted" path.